The startup sequence still leaves out the customer-account window, FormAccountCust, at progress position 40, so it is not created at launch like its neighbours. It should be created during startup, registered under its global name, kept hidden, and placed in the startup table in its progress order. The startup tests should expect it like the other windows created so far. Separately, customer payment texts in the payment and invoice-payment displays should show card numbers masked, including rows stored before masking was done at Save.

The startup table, kSteps, lists each window with its creator function and a progress value. FormMyCompany at 37 is followed by FormToDoList at 90. The comment listing windows still to come includes FormAccountCust 40. The customer-account form now exists in shopwork, reachable through shopwork::createFormAccountCust(). So I add a small createFormAccountCust wrapper that owns the result under the FormAccountCust global, as the other creators do. I insert its row at 40 between FormMyCompany and FormToDoList, and I drop it from the to-come comment.

The startup tests list the windows written so far and need the new name. In RowsStandInTheirPlacesWithTheirProgress I add FormAccountCust to the names that must be in the table. In EachRowCreatesItsWindowHidden it joins the branch for windows created under their global names and hidden, so FindWindow finds it after step.create(). It also joins the closing checks that every such window is gone again afterwards. That last check matters. If the form is not cleaned up with the rest, it would leak into later tests.

The customer-account window probably shows payment texts built by the data module's calculated fields. In notesComplete, only customer payments, where INVOICE_PAYM is false, get data::maskCardNumbers. Invoice texts pass through unchanged. invoicePayment masks BILL_NOTES only when INVOICE_PAYM is false. I mask at display time as well as at Save, because older stored rows still hold numbers in clear. Whether maskCardNumbers leaves text with no card number unchanged still needs a look in CardNumbers.